Parts of the source don't match the layout the project's formatter produces. Constructor initializer lists pack several members onto one line, and the task-name table in the MMCSS code isn't column-aligned. The wanted outcome is that the files read as formatted, so a format check passes and later edits don't carry whitespace noise.

Today the MmcssObject constructor puts tid_ and previous_nice_ on the same line as the KernelObject base initializer. The kTasks array inside KnownTask lists its names with single spaces, so the two rows don't line up. Sibling files show the same drift: MappingObject, PipeObject and PipeOp bin-pack their initializers, and some calls wrap earlier than needed. That points to one formatter pass over the whole tree, not a hand fix in one place, and this file is part of that pass.

Only whitespace and line breaks should change. Behavior stays exactly as it is: the initialization order, the seven task strings, the strcmp loop, and Revert. One initializer per line is what the formatter gives once a list doesn't fit on one line. The padded columns in kTasks come from its array alignment. No new test applies. The check is that the build still succeeds, existing tests still pass, and re-running the formatter leaves the file unchanged.